Today the set of open child windows belongs to the main window's logic. Other windows and headless tools cannot reach one another without hand-wired callbacks. A benchmark, for example, has to fake "open export window" hooks for the stored-files logic. The windows should be able to find and open each other through the shared program state that everything already holds, and also show the message window, without depending on the main window.

Right now MainWindowLogic owns a ClientWindows member built from world.state. Anything outside the main window that needs another window goes through ad-hoc hooks. StoredFilesLogic, for instance, takes Hooks with openExportWindow and exportWindow lambdas, and the message window is shown through a virtual showMessageWindow on a view interface. Every test and benchmark re-implements that plumbing. ProgramWorld is already the single object that every window and test gets. So I'll move the window set there as a public `windows` member and add ShowMessageWindow, which forwards to messages.ShowWindow(). Keeping ClientWindows in the main window and passing references around would only spread the wiring again.

MainWindowLogic then routes Open, Tick, NeedsTick, Reopen, SetOnOffLine, CloseAll and the service-entry check through world_.windows. Its clients() accessor moves out of line because the header no longer holds the member. The showMessageWindow virtual on the view interface goes away. StoredFilesLogic loses its Hooks and opens and finds the text export window through the world's window set. The benchmark needs a HeadlessFrame whose closeFrame calls Closing and Closed. ClientWindows needs Close and Reset, probably so a world that is reused can be cleared. Tests should check that a registered factory is opened once and found again, and that closing a frame removes it from the set.